Adding a kind today means touching several separate places: a hard-coded kind table, the factory registration, the form registration by form name, and the picture and type tables elsewhere. These drift apart easily. A kind should be described once on its core side and once on its widget side. The comment on Node, which explains how a kind plugs in, has to say so accurately.

The comment above Node describes a kind as three pieces: codec, logic in model/core, and a thin form in model/ui. It says a kind plugs in through registerScreenKind and registerScreenForm. That registerScreenForm route keys forms by name with no tie to the kind's tag. The kind table (KindEntry, kindTable) is a fixed list, apart from the factories. Now registerScreenKind takes a KindDescription (tag, name for users, class, form name) together with the factory, from registerBuiltInKinds. registerKindFace takes the picture and the optional form maker by tag, from registerBuiltInForms, and finds the form name through kindEntry. So the comment points at the wrong registration and has to be rewritten. It should also mention that the codec bodies are one description walked by the file and message forms of RecordForms.h.

registerScreenForm stays, but only for tests, so the comment should stop offering it as the normal path. The Resource comment needs the same kind of update. Tests should check three things: ensureKindFaces registers kinds before faces; a face whose tag has no description or no form name registers only its picture; and unregisterKind removes both the factory and the description.